The password dialog accepts a password with a space at its start or end, but the login can never match such a password, so the user is locked out without knowing why. Refuse such passwords with a message. Also, after a successful change, tell the user that the login's password was changed.

Today CDlgPassword::OnOK checks that the two fields match, confirms an empty password, and in change mode calls AdminStore::ChangePassword before closing. It stores the typed text as-is. The login cannot tell a password from the same one with blanks around it, so a leading or trailing space is a trap. I'll compare the text with its trimmed form and, if they differ, show a message and return without closing. This check goes before the empty-password confirmation, so a password of only blanks is refused rather than asked about. I refuse instead of silently trimming, because the user should know the password they typed is not the one that gets stored. A blank in the middle stays allowed. After a successful change I show a message that names the login.

Both texts live in static functions declared in the header, BlankEndsMessage() and ChangedMessage(login), so tests compare against the same strings the dialog shows. The header comment on OnOK needs updating to describe both behaviours. The PasswordChange test should try " new-secret" and "new-secret " and expect the dialog to stay rejected each time. It should then expect the scripted messages to include two blank-ends warnings followed by the changed message, and check that the new password connects.